The watch-column save/load code defines its little-endian helpers in a generically named nested namespace inside an anonymous namespace. When several source files are compiled together as one translation unit, such as in a unity build, these helpers can collide with same-named helpers from other files and break the build. The helpers should be private to this file without any risk of name clashes, and the on-disk format must not change.

Today `putLe32` and `getLe32` live in `detail`, nested inside an unnamed namespace. An unnamed namespace only gives internal linkage per translation unit. If the build combines several source files into one unit, every file's unnamed namespace becomes the same namespace. A second file that also declares `detail::putLe32` or `detail::getLe32` would then cause a redefinition error, or quietly pick up the wrong overload. Making the functions `static`, or dropping the nested namespace, does not help, because the clash is on the qualified name itself. Giving the nested namespace a name tied to this file, such as `watch_columns_detail`, is the smallest fix. It keeps the existing structure and the helper names.

The call sites in `SaveWatchColumns` (the count and each kind) and in `ReadWatchColumns` (the count at offset 0 and each kind at 4*(i+1)) need the new qualifier. Behaviour stays the same. Writing still produces `kWatchColumnFileSize` bytes. Reading still rejects a wrong size, a count outside 0..23 and a kind outside 0..22. I should probably also check whether other files use a bare `detail` inside an unnamed namespace, since they carry the same risk. A test should pin down a save-then-read round trip of `DefaultWatchColumns()` that returns the same layout. The build should also be checked with sources combined into one unit.